The store-backed end-to-end tests each build the demo model store and then patch it by hand. One test swaps in a different answer for the SVM screening file. The other swaps that answer and also adds the directory-prefix listing for the demo model. So tests that share the same store do not actually see the same store, and whether a test gets the prefix listing depends on whether it remembered to add it. I want one demo store that always publishes the full model layout and lets each test choose only how the screening file answers.

Right now `demo_store()` returns a route map with the bucket listing, the pointer object, the forest object and a plain `{200, "svm"}` answer for the SVM object. `CtrlCEndsADownloadThatStalls` overwrites the SVM route with a raw answer that promises 1000 bytes and sends only a fragment. `AModelAnnouncedBeyondTheLimitFailsWithoutASignal` overwrites the same route with a 4294967297-byte Content-Length. It also adds the `prefix=pii-detection-models/pii-detector-v1/&delimiter=/` listing, which returns the `demo/` prefix. The first test never adds that listing. Its test still expects the scan to reach "Downloading ", so that lookup probably has a fallback or isn't always needed. Either way the two tests run against different stores for no stated reason, and anyone adding a test has to know which routes to patch in.

The fix is to move the prefix listing into `demo_store` so every caller gets the complete layout. I also make the SVM answer a parameter. That object is the only one tests vary, so taking a `store_test::Answer` by value and moving it into the map says so plainly. Each test then becomes a single `set_routes(demo_store(...))` call. I could keep the no-argument version and let callers keep patching the map, but that is the pattern causing the drift.

Callers that don't care about the SVM body have to pass `{200, "svm"}` themselves. Every `demo_store()` call elsewhere in this file still needs a look so it passes an answer. In the stalled-download test the store now also answers the prefix listing. That shouldn't change its outcome, but I need to confirm it still reaches "Downloading " before Ctrl-C is sent and doesn't take a different path. `raw_answer` has to produce something convertible to `store_test::Answer`. The tests already assign it into the map, so that should hold.

No new assertions are needed. Both tests should pass as before: the stall test still depends on the press being sent and the process ending, and the limit test still expects status 1 and the "Error while fetching model with name 'demo': Network(" message naming the store URL. Those now serve as the check that a shared, complete store doesn't shift either path.